Multi-line text fields across the windows (flight remarks, airline, aircraft and class remarks and names, the user query in reports) are raw plain-text editors, each read and written in its own way. All of them should behave as one shared multi-line field type with the same text()/setText() style as single-line fields, so every form handles them the same way.

Right now VexaWindow::readForm pulls the flight remarks with Remarks->toPlainText(), and Remarks is declared in the header as a QPlainTextEdit. Other windows do the same thing through setPlainText/toPlainText. The header is going to declare Remarks as MultiLineField, and that type exposes text() and setText(). So readForm switches to Remarks->text(). This file no longer needs QPlainTextEdit and should include controls/multilinefield.h instead. I'm keeping the public accessor names instead of adding toPlainText shims on the new type, so the call sites all read like the QLineEdit ones.

getSelectedFlight also has to move to setText, and the airline, aircraft, classes and reports windows need the same switch. In reports, the cursor offset probably needs mapping through textPosition now, so I still need to check that any offset taken from the cursor lines up with text(). A test should round-trip a remark that contains line breaks from setText through readForm and confirm the text comes back unchanged.